Today, the writes a save makes beside its record are hung on the plain after-post hooks, on any table. Examples are ledger balance recomputes and load-voucher mirroring. Nothing ties these side-writes to the schema, and nothing fixes their order against the other after-save hooks. They should hang only on tables the schema declares to have such rules. They should run before the ordinary hooks, so a save's companion writes are declared and consistent.

In keepBalance the recompute lambda is pushed onto ds.afterPost. LoadVouchers pushes its mirror step onto afterPost as well. Both of these write other rows inside the post transaction that setPostInTransaction(true) opens. Because they sit in the same hook list as ordinary notifications, nothing tells write-rules apart from observers, and nothing says which tables carry such writes. I'm moving both to Dataset::addAfterSaveRule. The same move happens in the company, ledger book, cash count, history correction and holder-change code.

addAfterSaveRule throws std::logic_error unless the table's schema declares afterSaveRules(). That means the tables behind keepBalance's `table` argument and behind the load vouchers need that declaration, which I still have to check. afterDelete stays as it is. The test pins two things: the rule refuses an undeclared table, and a rule runs before afterPost hooks. The retry edge, where a rule runs again after a failed or unanswered commit, probably needs the guards to hold. mirrorPending_ is reset to false before the mirror write, which may need a look.